Once a transaction turns on stepping editions together, there is no way to turn it off again, to ask whether it is on, or to take the put-off steps early from the link. Callers need to batch edition steps only around a stretch of changes, without affecting the rest of the transaction. Failures while taking put-off steps also need to be testable.

Right now PxSession::StepEditionsTogether sets m_stepTogether for the rest of the open transaction, and nothing clears it. A caller that wants to batch only a block of changes has no way to go back to stepping at once. It also cannot tell whether an outer caller already turned batching on, so it cannot nest safely. I add StepEditionsAtOnce, which clears the flag under the guard. The steps already put off stay in m_putOffSteps, so they are still taken at the next read or at commit. I also add a query that reports true only while m_inTransaction and m_stepTogether are both set, so a stale flag after the transaction ends does not count. PxLink forwards both of these, plus TakeEditionSteps. A scoped helper then turns batching on only when the link is in a transaction and batching is not already on, and turns it off again only if it was the one that turned it on.

To make the failure path testable, TakePutOffSteps gets a PxFaultInjection::Check at its start, placed after the early return for an empty list. That way an injected fault fires only when there are real steps to take. Tests should pin down four things. Turning batching off keeps the pending steps, and a later read takes them. The query is false outside a transaction. A nested helper does not switch off an outer caller's batching. And an injected fault in taking the steps fails the whole transaction.